The results list shows the master and compare sizes and dates, but never says why a row differs. Users have to subtract sizes and compare timestamps by eye. That is hardest for the new Content and Extra results, which the existing columns do not explain.

I want a Difference column that explains each row in plain words: the signed size change; which side is newer and by how much; hints for whole-hour shifts and FAT rounding; where contents first differ; and which side a file is missing from. The same text should work in exports, with numbers and times that read the same in every locale.

Today this file offers SizeText, which zero-pads to at least nine digits and groups with the locale's thousands separator or ",", and DateText, which gives local time. Both sit on a cached LocaleForms that ReloadLocaleForms invalidates. The results list derives every cell from the values in a ResultRow, and nothing turns those values into an explanation. Now that Result gains Content and Extra, and rows carry a Detail and a contentOffset, the list needs text that says why each row came out as it did.

I will write one free function, DifferenceText, that takes a ResultRow and a separator. The list and any export can then share it, and the list stays value-based with texts derived on demand. The separator is a parameter, not read from the locale inside, because machine formats must not change with LC_NUMERIC. The list passes the locale's separator and exports pass "". For that I expose the cached separator as LocaleThousandsSeparator, so the list groups exactly as SizeText does. SizeText itself doesn't fit a delta: its zero padding suits a size column but not a signed change. So I need a plain GroupedNumber, plus a DurationText that spells out "d h min s" with zero units skipped and "0 s" for nothing.

Overflow needs care.
- GroupedNumber negates through unsigned arithmetic (0 minus the cast value), so the most negative int64 still prints.
- Sizes are each below 2^63 and not negative, so compare minus master cannot overflow as int64.
- Times could sit at the far ends of the range, so the date gap is computed as an unsigned magnitude after deciding which side is newer.
- For a shift the options ignored, the hour count rounds to the nearest hour by adding 1800 before dividing by 3600.
- "byte" is singular only for a change of exactly one either way, and positive changes get an explicit "+".

The hints follow the documented order. A gap that is a multiple of 3600 suggests a time zone or daylight-saving change. Failing that, a gap of 2 s or less suggests FAT rounding. Content rows put the size change first only when the sizes differ, then give the first differing offset, grouped. Date rows whose contents were read append "; same content" or "; content differs". A plain Match returns an empty string.

For exports I also add IsoUtcText. It uses gmtime_r and formats the year as long long plus 1900, so a huge tm_year cannot overflow int, and it falls back to the decimal seconds when conversion fails. This needs cstdio for snprintf and ResultRow.h for the row. The header only forward-declares ResultRow.

Around this, the list's Text returns DifferenceText with the locale separator for the new column. Sort builds those texts once up front instead of per comparison. Append zeroes the master side of Extra rows and contentOffset for any non-Content row, and resultRank gets the new text order; those changes probably need a look alongside. Tests should cover:
- GroupedNumber on 0, 1234567 (giving "1,234,567"), negatives, the int64 minimum, and an empty separator;
- DurationText at zero and on a mix of units;
- every branch of DifferenceText, including ±1 byte, the whole-hour and FAT hints, the tolerance and hour-shift matches, and Content with and without a size change;
- IsoUtcText on the epoch start, which should give "1970-01-01T00:00:00Z", and the same output under a different TZ.